When a damaged store has a folder whose parent chain loops back on itself, that folder and every folder and message below it drop out of the tree. Only a warning remains. Users lose that mail from the export. Keep those folders and items reachable, and tell the user that their place is wrong.

Today LoopingFolders walks each folder's parent chain. Every folder on a loop, and every folder below it, goes into a list that is kept out of the tree, with an "as parent; left out" warning. Any looping link therefore loses whole subtrees of mail. I will replace it with FolderParents. It still walks each chain, now remembering which folders already reach the top and each folder's index on the current walk. When the walk meets a folder a second time, it breaks the loop by hanging that loop's lowest folder under the root folder and recording it in a sorted rehung list in Store::Data. The rest of the loop keeps its stored parent links, so the subtree stays intact. A top folder whose only damage is its own link ends up back where it belongs. A chain that leaves the folders simply ends. The warning text becomes "hung under the root folder".

Callers need to know that a folder has moved, so the Store gets Rehung(Nid). The export feed uses it to report a failure for that folder, saying its items are written under the top of the store. The hostile test should pin down several things. Both the looped parent and its child stay in the tree, once each. The parent's Parent becomes the root folder and the child's stays the looped parent. Rehung is true only for the parent. The new warning appears.